On a machine without a GPU, the GL backend runs on Mesa's llvmpipe or a similar CPU rasteriser, and the device cannot tell that this is happening. The device should report when its GL renderer draws on the CPU. That way the game can choose a lighter rendering path there, and the detection needs a unit test.

At the moment ReadCaps fills Caps with limits read from GL, such as texture size and colour attachments, but it never looks at GL_RENDERER. Nothing downstream can tell llvmpipe apart from a real card. I want a small pure function that takes the renderer string, so the check can be unit-tested without a context. ReadCaps will call it and store the result in a new Caps flag. Because glGetString can return null, ReadCaps has to treat that case as hardware. The function lowercases the text and looks for "llvmpipe", "softpipe", "software rasterizer" or "swiftshader".

The test should cover the real-world strings. One is llvmpipe with its LLVM version, and another is SwiftShader spelled with mixed case. The test also needs two hardware negatives that would trip a careless match. The first is radeonsi, because its string contains "LLVM". The second is a Mesa Intel string, because it contains "Mesa" but must not count as software.